Writing a phone-number record to XML is slower than it should be. For every field, the text-fetching helper builds a fresh string, even when the value already sits in a member or is a fixed "TRUE"/"FALSE" literal. Record export is a hot path across many records, so these per-field allocations and copies should go. The written XML must stay exactly the same.

Today PHONE_NUMBER::FieldText returns std::string by value. The default case copies the member string reached through key.text, the Flag case turns FormatFlag's string_view into a new std::string, and the Count case creates a local string just so dialcount_.Format has somewhere to write before returning it. WriteXml calls this once per entry in kXmlKeys that is not skipped as an empty optional field, so each record pays for one heap string per written field even though AddTextElement only needs to read the text. I want FieldText to return std::string_view. Member text and flag literals can then be viewed directly, and the only value that has to be produced, the dial count, goes into a caller-owned scratch string. I declare that string once before the loop in WriteXml so its capacity carries over between keys, and I note in the header what it is for.

Lifetimes need care. A view into scratch is only good until the next Count key overwrites it, so AddTextElement must copy the content it receives. I still need to confirm that. I also need to check that category_.Text() returns storage that outlives the call and is not a temporary. TrimInPlace runs before FieldText, so the view sees the trimmed member text. A test should check that written records, with flags, counts, categories and trimmed or empty optional fields, come out byte-for-byte as before.